When a recovery copy of an unsaved document fails to reach the disk, for example because the disk is full, it is never tried again unless the document changes. Until the user edits again, the work stays unprotected. A failed copy should be retried each quiet time, even without a change, until one write succeeds. After that, nothing more should be written until the next change.

Today `RecoveryPolicy::Look` returns None as soon as `hasCopy_` is set and `changes == written_`. The policy marks the copy as written at the moment it hands out a Write, and it never learns whether that write reached the disk. So after a failed write, a document left untouched gets no further attempt. I'll let the caller report the outcome through a `writeFailed` parameter that defaults to false, so existing callers and tests stay as they are. When the copy matches the change count but the last write failed, the policy returns Write again, but only once `nowMs - lastWrite_` reaches `delays_.quietMs`. That keeps it from hammering a full disk on every poll. This needs a new `lastWrite_` member, set on every Write. The unmodified branch keeps precedence, so a save while writes are failing still gives Remove once and then None.

The test should walk through a timeline. The first write comes after the quiet time. A failure at 31'000 produces nothing at 59'999 and a retry at exactly 60'000. Another failure retries at 90'000. Once a write succeeds, nothing more is written, even much later. Finally, a save while writes are failing removes the copy once and then writes nothing.